The test that checks each shipped exercise's answer key rejects any key whose IntakeFloor is negative. A draft exercise can legitimately carry a vacuum floor, which is below zero. The test should accept such floors and still check that the key's floor does not sit above the exercise's own intake floor.

Right now the test reads IntakeFloor with a default of -1 and asserts it is at least 0. That makes a missing key fail, and it also fails every key with a negative floor, which is how a draft exercise's vacuum floor is written. The comparison against ex.intakeFloor only runs when the exercise's floor is positive, so an exercise's negative floor is never compared at all. The cause is treating "negative" as meaning "invalid", when only 0 means "no floor".

I'll change the default to 0 and drop the non-negative assertion. Whenever the key's floor is nonzero, whether positive or a negative vacuum value, I'll assert it is at most ex.intakeFloor. Gating on the key's value rather than the exercise's means a vacuum floor in the key still gets checked. A short comment will record the convention: 0 means no floor, below 0 is a vacuum floor at draft.

One thing still needs a look. A shipped exercise with no floor (intakeFloor 0) whose key sets a nonzero floor would now fail whenever that floor is positive. That is probably the intended behaviour.